Opening an Aria table whose index file gives a VARCHAR column a length-prefix size other than one or two bytes is not rejected. Row decoding then works from a bogus prefix width. Also, values written little-endian are truncated above 32 bits. Such tables should be reported as damaged, and wide values should be stored in full.

At the moment `storeLittleEndian` takes a `uint32_t`. A caller asking for more than four bytes, or passing a 64-bit quantity such as a 5-byte extent position (the format reads these with `leN(row, at, 5)`), loses the high bits. Shifting a 32-bit value by 32 or more is also undefined. I'm widening the parameter to `uint64_t` and capping the loop at `sizeof(value)`, so a request for more bytes than the value holds never shifts past its width. Callers that passed 32-bit values still work unchanged. Any that build wider values probably need a look to confirm they no longer cast down first.

In `open`, the column checks confirm that offsets and null/empty positions fall inside the row. They say nothing about a VARCHAR's `fillLength`, which is the width of its length prefix. Only 1 and 2 are meaningful, so anything else now returns `damaged` with the bad value in the message. A test should open an index claiming a 3-byte (and a 0-byte) VARCHAR prefix and expect that error. Another should round-trip a 5-byte value through the store helper.